Several files in the LUT and resource code each carry their own hand-written routine for assembling 32-bit little- or big-endian words from bytes. These copies should be consolidated into one shared place, so that every reader decodes words the same way and future fixes only need to happen once.

Here VxtxDimensionAllowed reads the dimension count at byte offset 8 of the container by OR-ing four shifted bytes, least significant first. The result is compared against 1 and 3 to enforce the eOnly3D and eOnly1D requirements. The binary LUT reader's ReadWord, the endian-switching LoadWord in another format reader, and the resource archive's private LoadLittleEndian32 all repeat the same assembly. The reason to unify them is duplication, not a bug. I will include foundation/byte_order.h and replace the expression with LoadLittleEndian32(data + 8).

I prefer a shared header over copying the archive's static helper into each file, because that would only move the duplication around. The header also has to supply LoadBigEndian32 for LoadWord's other branch. The semantics must stay exactly little-endian. Offset 8 is still read without a size check here, so the caller probably validates the size, for example through HasVxtxMagic, and that is worth a look. A test should run a real container through detection and conversion, with dimensions written little-endian, to pin down that byte order.